The end-to-end fault tests start with a block of local reference aliases, such as dir and adapter pointing at members of E2eRig, before any test logic. These aliases add nothing and hide where each object lives. Readers have to look back to see that "adapter" is the rig's adapter. The tests should refer to the rig's members directly, so each use shows its owner. Test behaviour stays exactly the same. The point is only to make these tests easier to read and keep consistent across the fault suites.

In the file-fault test, E2eRig rig is followed by three alias references: dir, adapter and pc. dir is used to build the scratch and closed paths and to set permissions on dir.path(). adapter is used twice: once to take a mark from Received().size() before each write, and once to count the expected stream in the lines received after that mark. The aliases are pure renames with no behaviour, so the only cost is indirection. I drop dir and adapter and write rig.dir and rig.adapter at each use. I keep pc as an alias because it is used far more often, in Mark, Log, Boxes and program.serialPort. Spelling out rig.pc everywhere would add noise without making anything clearer.

The stream-fault and line-fault tests use the same pattern, so I apply the same edit there for consistency. The stream-fault test uses dir.Write for the RAM file, the ram.dat path, and adapter's Received and Stderr. The line-fault test uses adapter's Received counts, including inside the RunUntil lambda. That lambda captures by reference with [&], so once the alias is gone it captures rig instead, and it still reads the same object. Lifetimes do not change either, because rig outlives every use inside each loop iteration.

No new test is needed. The suites' existing assertions, including the mark-based counts, the per-case log and box checks, and the final InputCount of 0, must pass exactly as before. That is the evidence that the rewrite only renames and changes nothing else.